Host-side decoding has no fast way to learn how long the expanded text is. Today it has to run a separate checked expansion to get the length. Expansion should be able to report where its output ends from the same single pass, on both the scalar and AVX-512 paths.

Today `ExpandFragmentsScalar` returns nothing. Internally, though, it already advances `output` through the word-block loop and the tail loop, and `CopyFragmentExactly` hands back the new end each time. The end pointer is computed and then thrown away. The AVX-512 path is the same: `ExpandGroup` returns an advanced pointer, but the final partial group's result is dropped. So the host decoder in the tools commands goes through `ExpandChecked` just to get a length. I would rather have each path return `output + L` than add a length-counting pass or keep the checked route. The pointer exists already, so returning it costs nothing and stays a single pass.

The scalar path only needs the function's return type changed to `char*` and a `return output` after the tail loop. The header comment on the detail declarations has to say that each path returns `output + L`. The dispatcher has to forward the return value, and the existing void `ExpandFragments` can wrap it.

Edge cases: when `encodedSize` is zero, the returned pointer must be `output` itself. Empty codes write nothing but must still be walked correctly. The AVX-512 tail must also reassign `output`, or its returned end would fall short.

Tests should check that the returned end equals `output` plus the reference expansion's length on every path. They should cover inputs around the `WordBlockSize + WordSize` boundary and inputs with empty codes. A guard-page test that places an empty code at each position among one-character codes would confirm that no bytes are stored past the end.